The distortion stage is one of the costlier parts of the per-frame voice loop. For every sounding voice, each frame, it smooths the drive, clamps it, runs a two-channel DC blocker and blends dry against wet, all one scalar at a time. Only the saturate shape is vectorised. Since this runs for all voices on every frame, the wasted work adds up. I want the stage to do the same job in noticeably less time. The output, the drive values and the filter state must come out exactly as they do now, including for NaN or infinite modulation and for voices that are off.

Right now `processKind` does everything per voice inside one loop. It skips voices that are off. It glides `smoothedDrive` towards `amount`, or jumps to it for a just-started voice, and zeroes it below 1e-12. It adds `finiteOrZero(destAmount)`, clamps with `clamp01` and stores the result in `lastDrive`. The frame is then screened for non-finite input with SSE but written out to a `dry` float array. The DC blocker is a scalar loop over two channels and two sub-samples, and the blend writes four lanes one by one. The data is vector-shaped, but it keeps bouncing between registers and memory.

I'll split the drive work out into a private `updateDrives` that handles four voices per step. The two flag arrays become lane masks by copying four bytes, zero-extending them to 32 bits and comparing against zero. This relies on `bool` being one byte, which a static_assert pins, and on the voice count being a multiple of four. Off voices must keep both `smoothedDrive` and `lastDrive`, so each store blends the new values with the previous ones under the on mask. Reading `destAmount` for off voices does no harm, because those lanes are discarded. The header needs the new declaration.

The edge cases have to match the scalar helpers exactly. `clamp01` sends NaN and anything not above zero to 0. With max against zero taken first and min against one after, the NaN case falls out, because maxps returns its second operand when either is NaN. `finiteOrZero` becomes a compare of the magnitude against the float maximum, which rejects both infinity and NaN. The 1e-12 snap compares the magnitude, so a NaN drive stays NaN, just as `std::fabs(x) < 1e-12f` leaves it. The glide keeps the same operation order, `0.9f * previous + (1 - 0.9f) * amount`.

Inside the frame loop, `dry` stays an `__m128`. Only the generic shapes that need per-lane `shapeValue` spill to an array, and the result is loaded back. For the DC blocker, I put the two channels' states in lanes 0 and 1 with a 64-bit load. I step them once with the first sub-sample, then once with the upper half of `y` moved down, and store the low pair back. Each lane does `s + (y - s) * coef + guard` in the scalar order, so the results should be bit-identical. The blend uses the same `(1 - wet) * dry + wet * y` form as before.

I considered writing the constants as `_mm_set1_ps` literals, but the compiler tends to rebuild those with a load and a shuffle at every use. Keeping them as 16-byte-aligned arrays filled at load time lets them fold into the instructions as memory operands. The filter source uses the same pattern, and both files move to `emmintrin.h` for the integer intrinsics.

A test should run every kind against a scalar reference of the old algorithm and compare bit for bit. It should mix on, off and just-started voices across all four groups of four. It should feed NaN, ±infinity and huge values in `destAmount` and the input, and use drives on both sides of the blend range and at zero. It should also check that `smoothedDrive`, `lastDrive` and `dcState` for off voices are left untouched, and that a decaying drive reaches exactly zero rather than a subnormal.